Sensing in the program's step runs its neighbour searches only four lanes at a time, using the Prey grid and a pass over the Predators' x index. That leaves wider vector units idle. On machines that have them, the step should use them. It must give exactly the reference step's results on every path the machine can run.

Right now `senseAndControl` goes through `sense`, which finds the four nearest Prey with `senseNearest` over `preyGrid`. It finds the four nearest Predators with `senseNearestOfAll` over `predatorsByX`, and both are four-wide searches. I want the step to carry a `VectorPath` member that defaults to the widest path the machine has, and to branch on it. The four-lane path keeps the grid for Prey and the x pass for Predators. The wider paths search both populations by a pass over their x index instead, through a new private `searchByPass`. A grid cell walk does not fill wide lanes well, but a contiguous x-sorted run does. To keep that run short, `searchByPass` gates the pass with the per-agent `reach`, which is the distance to the five nearest at the last search, grown by |vx|+|vy|. It also needs the bucketed range lookup on `KeptIndex`.

The edge cases are empty windows, NaN bounds and an empty index, and all of them must yield nobody. The index padding has to cover whole wide vectors, and the search needs a reach slot for Predators as well as Prey. Tests should run one world per runnable path against the reference step, and report the path when results differ.